The work-file size limit is 64 MB, far more than the largest observing run the window accepts ever needs. A junk file near that size still gets parsed, which takes the window seconds before it is refused. I want a tighter limit that turns away such files early but still admits the largest real run with its fits. The test for the largest import has to prove this under worst-case conditions: every number saved at its longest possible length must still save and reopen.

The test TheLargestImportSavesAndOpensAgain builds MaxCsvRows rows spread over the instruments. Row prints each velocity with 3 decimals and each error with 2 decimals, and the test checks fixed literals such as 1.01 and 3.995. Those short numbers also make the saved work file short. So the test passes even if a realistic run, whose values are arbitrary doubles, would produce a much larger file. With MaxWorkFileBytes dropping to 24 MB, the test has to measure the worst case, not a flattering one.

I'll make Row print velocity and error with 'g' and precision 17. That is the longest form a saved double takes, and 17 significant digits round-trip a double exactly. I'll move the value formulas into two small lambdas, velocity and error, so the rows and the assertions share one definition. The assertions can then compare saved.data[1] to error(1, 1) and velocity(1, 1) with exact equality instead of hand-typed literals. The error gets a tiny per-row term, 1e-9 times the index, so it is no longer a short constant like 1.01 and really needs all its digits. The sine-based velocity already has long digits. The time column stays at 'f' with 4 decimals.

The new limit comment in the other file gives 17.3 MB for 100 000 measurements of 64 instruments, leaving about a quarter to spare under 24 MB. What this test pins down: data and instrument counts stay at their maxima, values survive import exactly, SaveRunFile succeeds, and the saved file reopens under the new limit. If the saved size ever creeps past the limit, the reopen should fail here. Whether the per-file limit in the import path also needs a look is still open.